When a load's checksum fails because a character's framing broke (a slip, a lost or gained cycle, a bad start or stop bit), the judge can only pick among the readings the framer kept from cycle lengths. When the true value is not among them, as with a 0 and a 1 swapped where the doubtful edge cannot tell them apart, the load stays bad. The load reader should keep, with each candidate, the filtered signal around such broken runs and a measure of the hiss. Then the judge can weigh the signal itself and settle these characters.

Today the load reader feeds bits to the CharacterFramer and emits a candidate with only framed characters, slips and doubts. The judge's checksum repair is limited to readings the framer proposed. When a slip sits on an edge whose cycles look the same either way, no proposed reading may fit, and the verdict is bad. The SignalHistory is already handed to weigh(), but only the refiner uses it, to look at single cycles. Nothing keeps the stretch of signal over a broken character for later. Nothing estimates how noisy that signal is, so even with the samples the judge could not weigh competing readings fairly.

I want two things on the candidate: stretches of signal over short runs of broken characters, and a hiss level per frame. For the hiss, the header tone is ideal. Every cycle is the same square wave, so the correlation of its template with the signal should be constant. I keep the last hissCycles+1 cycles pushed before a load in a deque. At startLoad I compute, for each cycle at or after headerStart, the area of the high half minus the low half, divided by the cycle's length. I flip the sign for inverted polarity. I drop the final cycle because it is the sync character's first 0. I use successive differences rather than variance about the mean so that slow level changes like dips or wow do not count as hiss. Halving the mean squared difference gives the variance. Scaled by the average cycle length, that gives variance per frame. If fewer than hissCycles/2 weights are usable, I leave hissPerFrame alone rather than guess. Either way the deque is cleared.

For the stretches, I scan the framer's characters after every push. The judge could re-read the whole recording instead, but only the reader still holds the SignalHistory at that point, and keeping only short windows keeps memory bounded. A character counts as broken if it dropped an extra cycle, has a bad stop bit, a misread start, or has a slip recorded at its index. I walk slips with a separate cursor because they come ordered by character. Consecutive broken characters form a run, and the next clean character closes it. I only look at a character once the one after it exists, because the framer may take back its last character and frame it again. Hence the loop runs while stretchWatch + 1 is below the character count.

Edge cases: a run starting at character 0 has no previous character, so I skip it. I also skip runs longer than longestStretchRun, runs containing lost signal, and any run once mostStretches are kept, to bound work and memory. The margin is the length of the run's last character, measured from the closing clean character's start back to the last character's start. I extend the window that far before the run's first character and past the closing character's start. A run still open at load end is simply not kept. Without a signal (signal null) nothing is kept and the hiss is not measured.

Other pieces must move with this. The header gains the deque, the cursors, the constants and the stored signal pointer, set in weigh(). startLoad resets the cursors and measures the hiss, and push records tone cycles outside a load. LoadCandidate needs stretches and hissPerFrame. The judge needs a weigher for runs and must settle a slip from it. It also has to refuse when a neighbouring broken character lies outside any kept run. Probably the merger should carry the new fields, which still needs a look.

A test should build a load where a swapped 0/1 leaves every framed reading failing the checksum and the verdict bad. It then attaches a synthetic noisy signal stretch and a matching hiss, and checks that the judge settles the character to the true value. It should also check that a slip beside an uncovered broken character is still not settled.